The numbered builder-adapter names (BuilderAdapter1 through BuilderAdapter9) and the per-arity factory are plain aliases today. They accept a rule of any arity, so a mismatch between the name and the rule's accessor count passes silently. Each numbered name should refuse, at compile time, a rule whose accessor count differs. The tests should go through the numbered factories so that these checks get exercised.

Right now BuilderAdapter1 through BuilderAdapter9 are just aliases of BuilderAdapter<F>. makeBuilderAdapter2 is fixed to two template parameters but only forwards to the variadic makeBuilderAdapter. A caller who writes BuilderAdapter3 over a two-accessor rule gets no complaint. I plan to route each numbered alias through a small internal helper, AdapterOfArity<N, F>. It static_asserts that BuilderAdapter<F>::arity equals N and yields BuilderAdapter<F>. I will also give the numbered factories variadic signatures whose return type names the numbered alias. That way the check fires when the declaration is instantiated, and I don't need a hand-written overload per arity. A RuleOf<Accessors...> alias keeps the spelled-out function-pointer type in one place.

These tests currently call the unnumbered makeBuilderAdapter for both the nine-parameter rule and the one-parameter check-only rule. Because of that, the arity check never runs here. I will switch them to makeBuilderAdapter9 and makeBuilderAdapter1. They should still pin down the same adapter names, "BuilderAdapter9" and "BuilderAdapter1", and the same root dependents. I still need to confirm that every BuilderAdapter specialization exposes arity. A negative compile test is probably impractical in this suite.